The TwoCopiesCounts tests check each stored counter beside the rows it counts, when two copies of the program write to the same file. The house count on an object, v_dom, is not checked yet. Suppose one copy adds a house and raises v_dom. Then the other copy saves its object screen with only the address edited and the house count left as it was shown. That house must stay in the file, and v_dom must still match the houses that are there. If the stale count gets written back, the counter goes wrong or the added house is lost.

The table in EveryCounterBesideRowsCountsTheRowsBothCopiesWrote already covers v_kvr on entrances and other counters. Each entry has a description, a screen number, a step done before the other copy writes, the statements the other copy runs, a step done after, a query that reads the counter beside a COUNT(*) of the rows, and the text expected. Nothing there yet covers the object screen, where v_dom is edited. I am adding an Objects() accessor next to Matrix(), Apartments() and Entrances(). It casts FrameOfScreen(1) to TFrMatr, so the entry needs that screen's header, plus QPlainTextEdit because the address field P1_EAdr is a plain text edit.

The scenario runs like this. Screen 1 opens, BEdit is clicked and a new address is typed, so the panel has unsaved work and still shows the old house count. The other copy then inserts a k_dom row for the same id_net, with kod_d '3' and st_dom 'добавлен', and sets v_dom=3 in k_net. Our copy clicks BitSave. The object's save has to treat an unchanged house count as "no houses to add or remove" and leave the other copy's house alone. If it writes the count the panel showed, the query will show a mismatch. If it reconciles houses against that count, the count comes out right but the new house is gone. The check reads v_dom next to the house count and expects "3 3", which pins down both failures. It relies on the reference object having two houses before the insert, which is probably so, since v_dom=3 is set after adding one; I should confirm that against the fixture.

I am keeping the other copy's work as plain SQL, like the neighbouring entries. That way the test is about the save path and not about a second UI instance. If the save currently writes the shown count back, this test will fail and the save logic in the object screen will need a fix. That still needs a look.